The slow-simulator test for the r260 processor sometimes fails on a loaded machine. The simulator waits 180 ms before each reply against a 300 ms per-request limit, so scheduling jitter occasionally pushes a reply past the limit. The test should pass reliably under load and still catch a watchdog that is not re-armed by each answer.

Right now the test passes "300" as the request limit and has the simulator sleep `SlowLatencyMs` = 180 before every reply. That leaves only 120 ms of headroom per request, and on a busy machine a reply sometimes lands after the limit. The processor is then treated as having stopped answering, and the test fails for reasons unrelated to the behaviour under test.

I will widen the gap from both sides: the limit goes to 600 ms and the latency drops to 150 ms, which leaves 450 ms of slack. The limit still needs to stay short, because the same constant is what makes a dead processor get given up on promptly. The test also has to keep its point. The slow run has to last many times the tool's watchdog of three request limits, so that a watchdog that is only armed once, and not re-armed by every answer, still fires and fails the test. With the limit doubled, the watchdog window grows too, so I need to check that the run's number of replies times 150 ms still clearly exceeds three times 600 ms. I'll update the comment to record this reasoning.